The LCD screen view tests no longer check what the user actually sees, and the LED colour test is loose. The glyph test reads only the alpha of each dot. On screen, though, the dots sit on the backlight, so it should check the composited colour over a white backlight. The mounted-screen test leaves contrast at its default rather than fixing it. The LED test compares each colour only with the previous one, so it misses a mix-up between red and green, never confirms that an unknown colour falls back to green, and never proves the LED is drawn at all.

In `glyphes` I sample a lit dot and its shadow for each column of a cell, and currently assert `qRgba(0,0,0,255)` and `qRgba(64,64,64,255)` for lit dots, and an alpha of about 38 for unlit ones. That tests a transparent layer, not the pixel that ends up in front of the backlight. I want the assertions stated against the white backlight: lit dots pure black with a 64 grey shadow, and unlit dots at 15 %. Over white, 15 % black gives grey 217 (255 × 0.85) and the 64 shadow gives about 226. So I compare `qGray` within ±1, and I include the measured grey in the failure message so a rounding drift is easy to diagnose. I add a short comment so the numbers aren't magic.

In `ecranMonte`, only the backlight colour is set, to white. I also set contrast to 255 on the screen. That way the rendered result doesn't hang on whatever the default contrast is, which probably now affects how dark the dots come out.

`ledCouleurs` currently keeps only the previous grab. The first comparison is against an empty image, so it passes trivially. Colour 7 is simply excused rather than checked, and colours 2 and 0 are never compared. I store every grab in a map keyed by colour and assert two things: 0, 1 and 2 are pairwise different, and 7 equals 0, since any other value means green. Even that could pass on a broken paint, so I also read the centre pixel (15,15) of the 31×31 green LED and require green to dominate red and blue. The colour name goes in the message. The `opaciteAllumee()` check at 0.5 for a 10 mA current stays as it is.